Gross prices are worked out with 20% VAT, but the rate that applies to us is 18%. The checks on the price helpers should confirm the net-to-gross step at the rate we actually charge, so quotes and invoices carry correct gross amounts.

The pricing tests chain together. netPrice(199.99, {12.5, 5, 0, 0}) gives 166.24, and withVat then turns that net figure into a gross one. Today the check calls withVat with 20 and expects 199.49, which is 166.24 × 1.20 = 199.488 rounded to two decimals. withVat already takes the rate as an argument, so the function itself does not have to change. What is wrong is the rate the test checks and, probably, a 20 hard-coded wherever the application picks its VAT rate.

I am updating the check to use 18 and to expect 196.16. That is 166.24 × 1.18 = 196.1632, which rounds down at two decimals, so the test also confirms the rounding. The other checks (applyCascade, ratesText, effectiveRate) do not involve VAT and stay as they are. The code that chooses which rate to pass into withVat, and any saved settings or defaults that still say 20, need a look so the whole application uses 18.